Two welfare test fixtures start every test the same way. One tests the welfare bill data layer and the other tests its windows. Each opens a fresh session, adds the same three employees (张三 in finance, 李四 in sales, 王五 in cashiers) and adds one welfare item, 过节费. Each keeps the resulting keys in four loose integer members. This setup is now copied in both fixtures, so it can drift between them, and any new welfare test would have to copy it again. I want one shared welfare starting state that both fixtures use. The existing tests should keep checking exactly what they check now.

Right now `TestGzBenepay::init` creates the schema test database and calls `PrepareSession()`. It then calls `AddEmployee` three times with fixed names, codes and departments and `NewBeneItem` once, and stores the keys in `FZhang`, `FLi`, `FWang` and `FItem`. `TestGzBenepayFrm::init` has the same five lines, followed by its window setup. The tests depend on the facts behind these keys. `lineQueryTakesDepartmentsBelow` saves bills for Finance, Cashiers and Sales, each with a line for Li, and expects Li's line to be found. `billIsSavedEditedAndChecked` expects the item name to read 过节费. Stored-line strings are formatted with the employee keys.

The cause is duplication. Nothing is broken, but the two setups have to stay the same by hand. If someone moves an employee to another department in one fixture, the department query test could quietly behave differently from the form tests. I want one definition next to `PrepareSession` in the shared test helper header. That header already holds `ExecuteElsewhere` and similar helpers that both fixtures use.

I could add a helper that performs the setup and writes into four out-parameters. I prefer a small struct that carries the four keys, with short comments recording each employee's department and the item's name, plus one inline function that runs `PrepareSession()` and returns the filled struct. Each fixture then keeps a single member and assigns it in one line. The reader finds the meaning of each key, including "cashiers, below finance", in one place. I also considered a base fixture class. QtTest fixtures are plain QObjects with their own slots, so inheritance would add more structure than this setup needs.

One detail matters. The struct is filled by brace initialization with the four calls inside the braces. C++ evaluates the initializers of a braced list left to right, so the employees are still inserted in the order Zhang, Li, Wang and then the item. That order matters because some tests hard-code keys. For example, the stored-line check in `failedLineLeavesNothing` formats "1:%1:10" with Zhang's key, and other tests assume line and bill ids starting from 1. Those ids come from the bills, not the employees, but keeping the insertion order the same avoids any change in generated keys. `PrepareSession()` is still called with no accounts, as before.

Everything else in both files changes by substitution: every `FZhang`, `FLi`, `FWang` and `FItem` becomes the matching field of the struct. That includes `SavedBill`, the `NewBill` calls, `TEmployeeSet::LoadEmployee`, `TBeneItemSet::DeleteItem`, `EmpIdFld->SetAsInteger`, and the expected strings built with `arg`. A few calls grow past the line width and need rewrapping. The window fixture still creates `FWindow` and calls `btnOpen1Click()` after the setup, in the same order as now.

No new test is needed, because this is a refactor of test setup. The existing suites are the check. They still assert the exact stored lines, the department query results (李四 found under Finance, nothing for Zhang's key), the item refusing deletion while used, and the footer and item name in the form. If both fixtures pass unchanged after switching to the shared helper, the shared state matches what each fixture built before.